The set of recorded links is supposed to stop at knownLinksCap, but learnLink only checks the cap when the table is due to grow, so it can keep inserting past it. Once the set is full, every link should simply be passed on. The comments should describe this accurately.

Today learnLink checks knownCount against knownLinksCap only inside the branch that runs when the table would pass half load. Between growth points, it probes and inserts as usual, so knownCount can climb past the cap until the next growth check. That probably happens unless the cap lands exactly on a growth boundary. When the cap does stop it, the probe is skipped, as it should be: a filled set means the input has millions of links, mostly new ones. The comment above learnLink is also wrong. It says the function returns false when the set is full, but it returns true.

My fix is to test the cap first, before any growth or probing. Once knownCount reaches knownLinksCap, the function returns true with no lookup. Growth stays behind that check. Passing a repeat on is harmless because the lists' compaction drops duplicates, as the comment on recordLink already relies on. The noLink key is handled before the cap check, so its single flag is unaffected. I also rewrite both comments. A test should set a small cap and feed repeats after the set fills. It should check that knownCount never exceeds the cap, that every call past it returns true, and that the compacted lists match a run with no cap.